When a number field refuses an entry, it only says "Please enter a number." It gives no hint of the form it wants. The refusal should show a sample number in the field's own format and limits. The decimal separator also has to be forgiving. Defaults such as "0,00" that were written on German machines are refused on machines that use a decimal point, and "12.50" is refused on German ones. Typed times need the same care. A time should be read as a whole by the field's pattern and taken exactly, or else refused, never half-guessed.

Today `CheckNumberInput` returns the `FMEingabe`/`Invalid` message with no arguments whenever `TryStrToFloat` cannot read the text of a field with a limit. The user learns that the entry is wrong but not what a right one looks like. The existing cases also show that a German region refuses "1.5". So the reader takes only the region's own decimal separator. That is the real cause of German-authored defaults like "0,00" failing on a "." machine. Those defaults are stored as text, so the user never typed them.

For the separator I don't want to guess grouping. A number text in these fields never holds a thousands separator. A single "," or "." can therefore always be read as the decimal separator, whatever the region. That keeps `TryStrToFloat` simple and symmetric: "12,50", "12.50", ",5", "-3.25", "1.5E3" and "1,5e-3" all read in both regions. Anything with two separators ("1.000,5", "1,2,3"), an inner blank ("12 50") or nothing at all still fails. This also turns the old "1.5" case in the limit table into a valid entry. I'll replace it with "1,000.5", which stays invalid.

For the message I'll build a sample number and hand it to the `Invalid` text. The sample is 12 for the integer format and 12.5 otherwise. It is clamped into the field's limits and formatted through `NumberLimitText`, so it shows the field's own decimals and the region's separator. That gives "12" for "%0.0f", "12,50" with no format, "100,0" for a 100..200 field with "0.1", and "5,00" under an upper limit of 5. The `ftString` case in the per-field-type test has to expect `NumberLimitText(field.Format, field.Minimum)`. That probably holds because that fixture's minimum lies above 12.5, so the clamp lands on it. The dialog tests' expected texts change as well, to "Please enter a number such as 12." and similar.

Times are the other half. The time dialog moves off Qt's time editor to a plain line edit. The typed text then needs a reader that takes the field's pattern seriously. I'll add a `ReadTypedTime` that parses the whole text against the pattern. When no pattern is set, it tries the long and then the short time format of the settings. Any part out of range makes it refuse: "24:00", "12:61", "21:15:60". So does leftover text, as in "21:15:00" against "hh:nn", or a wrong separator. Apart from the letter case of an AM/PM marker, the only forgiveness is the literal frame before the first part and after the last. It may be left out, typed in another case or typed with other blanks. "21:15", " 21:15uhr " and "21:15 Uhr" all pass for `hh:nn "Uhr"`, but "21:15 Uhr Uhr", "21:15 Uh" and a bare "Uhr" do not. AM/PM markers match in any case. 12 AM is the hour after midnight, 12 PM is noon, 13 with pm is refused, and a missing marker is refused too.

The keyword for "now" comes from the language file's Basics/Now entry. It is accepted in any case, trimmed, whatever the pattern, and yields the clock's current time. "Jetzt!" is refused. The test writes a tiny language file, installs it with `SetSprache`, fixes the clock at 14:30 and restores the previous language afterwards.

The tests should pin down several things. Both separators must read the same under German and US settings, with the exact values, and the refusal must carry the region's own sample. The clamped samples need covering for each limit shape. The time table needs to run under both settings with US AM/PM defaults. The dialog tests should type key by key, so the real line edit is exercised, and should check that an accepted number is kept exactly as typed.